The panel simulator cannot yet imitate several misbehaving devices: a bare "OK" reply, empty replies, devices with no records, and devices that go silent after an erase. Without these, host-side handling of such devices cannot be exercised. The help output must list every option a user can pass.

The process test HelpListsEveryOptionAndBadOptionsAreRefused runs the simulator with help, reads its standard output, and checks that each known option string appears in it and that a "Keys" section is printed. Right now the list goes from "--model" through "--junk", "--tag", "--tag-delay" and "--quiet". I am adding four fault-injection behaviours to the simulator, exposed as "--bare-ok", "--empty-replies", "--no-records" and "--silent-after-erase". Their parsing and help text belong in the simulator's argument handling, which is another file. This test only makes sure the help text stays in step with those flags.

I slot the four names in after "--junk", next to the other fault options, and wrap the list so it stays readable. The loop itself stays the same: each missing option fails on its own and names the flag. The other half of the test, that bad options are refused, should still pass with no change, though I still need to check that the new flags are not caught by the refusal path. Whether each behaviour actually works needs its own tests. This one only pins down that every option is listed in the help.